The benchmark/driver sources no longer match the project's clang-format style. Include order is off (cstring before cstdio), one `if` condition uses a brace on its own line, and the timing `push_back` calls are wrapped differently from what the formatter produces. The sources should be reformatted so a format check passes and future diffs carry no style noise. Behaviour must stay exactly the same.

Right now this file includes cstring before cstdio, so the standard headers aren't in alphabetical order. In Lookup, the check on send_rgWsPublicAfmMethod against SOAP_OK runs past the column limit, and its opening brace sits on its own line. The timing loop in main nests the duration computation inside push_back and breaks at `.count()` at a deep indent. None of this is a bug. It is only drift from what the formatter would emit, probably because these files were edited without running it. The companion benchmark file has the same push_back wrapping, so I'm fixing both together for consistency.

I'm applying the formatter's output rather than hand-tuning. That means swapping the two includes, breaking the long comparison before SOAP_OK with the brace kept on the condition line, and opening push_back with a break so the chrono expression sits on its own line. I'm not pulling the elapsed time into a local variable, since that would change code structure in what should be a pure formatting pass. No logic, error handling or message text changes. The check to pin down is that a clang-format dry run reports no diffs and the benchmarks build and run as before.